Plain ASCII text in journal entries is written out one character at a time, which is slow for long fields. It should be written in runs instead. Truncation at the field limit must stay exact: plain text still fills the field up to the limit, and multi-byte characters are never split.

Right now `Entry::Piece` calls `Out` once per byte for every character below 0x80. `Out` has no partial mode. If `m_length + length` would exceed `m_limit`, it sets `m_cut`, records `m_cutField` and drops the whole chunk. That is correct for single bytes and for multi-byte sequences, since a character goes in whole or not at all. But it means I can't simply pass a longer ASCII run to it, because the tail of the field before the limit would be lost. Gathering runs only in `Piece` and keeping `Out` unchanged would therefore change where text is cut.

So I'll collect runs of bytes below 0x80 in `Piece`, stopping at '\r' because carriage returns keep their own `m_pendingCr` handling. I'll give `Out` a defaulted flag, declared in the header, that marks data as splittable. When the flag is set and the data would overflow, `Out` first writes `m_limit - m_length` bytes through the non-splittable path, then marks the cut. That inner call lands exactly on the limit, so it passes the check. When the field is already full, it writes zero bytes, and I still need to check that `Out` handles a zero-length write cleanly. Tests should pin the following: an ASCII field longer than the limit is cut at exactly the limit, a multi-byte character that straddles the limit is dropped entirely, CR behaviour does not change, and `m_cutField` names the field.